The sorted page list keeps its pages in two parallel flat arrays, so every insertion or removal shifts entries and can resize storage. A page moves between the shared cache and a session's list at each change of a record, so this cost is paid constantly. The list should insert and remove in logarithmic time. Walking it by position (0, 1, 2, … or backwards) should stay cheap. Asking for a position outside the list should raise std::out_of_range rather than read past the end. Finds, positions and use order must behave as before, including when two pages share a number.

Today TORVSortedPageList holds page numbers in KeyItems and elements in ValueItems, with ItemCount as the live length. SetSize computes a counted allocation through ArrayAllocCountFor with the AllocBy, deAllocBy and MaxAllocBy steps. The storage itself only grows, doubling from 16, and is freed when an emptied list holds more than kKeptCapacity entries. Lookups run lower_bound over the first ItemCount keys. Insertion probably goes through InsertByPosition, which shifts the tail of both arrays. PageAt indexes ValueItems directly with no bounds check, so a bad position is undefined rather than an error.

Shifting is the problem. The comment in SetSize notes that a page moves between the shared cache and a session's list on every change, so each of those moves is linear in the list's length. I want an ordered container keyed by page number. A std::multimap<int32_t, TORVPageElement> gives logarithmic insert and erase, and lower_bound for Find, FindPosition and FindPositionForInsert. A multimap rather than a map, because nothing stops two pages of one number from being in the list together, and the old arrays allowed it. With a multimap, all the allocation bookkeeping goes away. SetSize, KeyItems, ValueItems, ItemCount, the Alloc fields, kKeptCapacity and InsertByPosition can all be removed. The constructor's size argument stays only as an unused hint, so callers keep compiling. Anything elsewhere that touches those members still needs a look.

Positions are the awkward part, because a multimap has no random access. Callers walk the list by position, so PageAt should remember the last position and iterator it returned (FWalkNo, FWalkAt). A request for the same position, or one step either way, then costs constant time. Any other request starts from whichever end is nearer. That cursor is mutable state in a const method, and it goes stale whenever an entry is inserted or erased. Every mutation path, including Clear, must reset FWalkNo to -1. Position-returning finds can use std::distance, which is linear. That is acceptable because they are not on the hot path of moving pages.

Duplicates need a defined order. Find has to return the page inserted last, so Insert should place a new page before existing entries of equal key: a hint at lower_bound, not plain insertion, which would go after them. DeletePage must remove exactly the page given, not the first of its number, so I need a lookup of the entry holding that pointer. Call it EntryOf, returning end() when the page is absent. The existing error codes for an empty list, a missing number and a missing page in UpdateLRU should keep firing. The LRU links are separate from the container and should not change.

The existing test reads KeyItems directly, so it has to switch to PageAt(i)->FPageNo. I also want it to end by checking that FirstByLRU is nullptr once the list is empty.

A new test should drive many random operations against a sorted vector model and a use-order vector. The operations are inserts, UpdateLRU calls, and removals through both DeletePage and DeleteByPosition. Page numbers are (no * 7) % 600 over 600 pages, which gives each page a distinct number. At intervals the test checks Count. It walks PageAt forwards and then backwards to exercise the cursor steps in both directions. It makes random jumps with Find. It checks that PageAt(Count()) and PageAt(-1) throw std::out_of_range. It checks that FirstByLRU and NextByLRU follow the model's use order and end in nullptr. Finally it inserts a twin of an existing number. The twin should be found first and should still be found after the older page is deleted, and each page should remove independently. The test closes with Clear, after which PageAt(0) throws and the LRU walk is empty.